When a user types a number outside a field's limits in the parameter dialog, the value is quietly replaced with the nearest limit. Nothing tells the user why the value changed. The field should be marked and the status line should say what was typed and what is kept, so that users notice the correction.

Today numberLeft calls readNumbers and ignores the result. The shared helper clamps every typed value into its limits and then shows the table again, so an out-of-range entry simply changes. The only feedback is the mark on boxes that hold no number at all. The helper needs to report two things: the boxes that are not numbers, and the boxes whose values were clamped, including the typed text, the kept text, and whether the value went to the maximum or the minimum. A clamped box should stay marked until its text changes. Here I turn the result into a status message in both languages through m_context.showStatus. The options dialog's addressLeft does the same.

Because the return type changes, reject has to read the notNumbers member where it used to read the plain vector. It should still count only non-numbers, not clamped values, when it decides whether everything typed is a number. A test should type a value above the maximum and check for the mark and a status line that names the maximum. It should type a value below the minimum and check the minimum case. It should also check that an in-range value produces no status.